The feed, media, user and playlist fetchers each find their media service through a global lookup by service name. That ties them to one process-wide registry, so a caller cannot give them a different set of services, for example a fake one in a test. The fetchers should work against whatever set of services the caller hands them. When that set is missing, or has no service by that name, they should behave as they already do for an unknown service.

Today FeedDataFetcher keeps the search parameters, the service name and the feed kind. In fetchPage it builds a fresh MediaFeedReader for each page from those alone. The reader then calls MediaServices::lookUp(serviceName) in its constructor, on the creating thread, to get the service and its page size. UserReader, MediaDataFetcher, UserDataFetcher and PlaylistsFetcher do much the same. Because every lookup goes through that static, no fetcher can be pointed at a different services object.

I'll have the caller pass a const MediaServices pointer into both FeedDataFetcher constructors, the search-style one and the playlist one. The fetcher keeps it in m_services and passes it to every MediaFeedReader it creates. The readers ask services->service(serviceName) and treat a null services pointer as "no service", which lands on the existing null-m_service path. I prefer this to a setter or a swappable global because each reader still resolves its service at construction, on the creating thread, as its comment requires.

The pointer is not owned, so the services object has to outlive any run still in flight. The headers need forward declarations, and every caller constructing these fetchers still needs updating. Tests should check that a fetcher built with a given services object gets that service's page size. They should also check that a null services pointer, or an unknown name, gives empty results rather than a crash.